The shop's time dial still draws its hand as a plain tinted bar. That bar is upright, 10 by 30, and does not match the gold, bevelled look of the other shop controls. It should be a proper painted gold needle that points left and turns about a hub that sits right of its middle, and that hub should sit on the dial's centre. Two glows also need toning down because they overpower the shop. The rays that turn behind the frenzy sand box are too bright. The torch glow inside the sunken sockets is too strong and too orange.

Today PaintShopCtrls1 paints the control art and the stone plates but has nothing for the dial hand, so the shop layout falls back to a generic tinted rectangle. I'll paint the hand into the controls sheet using the same adaptive-render path the rest of the sheet uses. The shape is a four-point needle running from x=2 to hand.w−2 along the pivot row, widest (±4.5 texels) 12 texels left of the pivot. I'll union it with a round hub of radius 5.5 at the pivot. The sheet is two texels a unit, so the pivot is 2·kShopHandPivot texels right of the rect's centre. With a 54-wide rect that puts it at x=47, and the hub reaches 52.5, so it stays inside the rect with the needle tip at 52. For shading I'll use GoldShade with a normal tilted up on the top half and down on the bottom half, which gives a cheap ridge along the needle's spine. Coverage gets d·2 so the edge is antialiased at texel scale. I'll build it as an SDF and not a hand-drawn bitmap, so it stays crisp and matches how the neighbouring controls are painted.

The layout side has to change with this. The hand becomes horizontal, 27 by 8 units. It is placed so the pivot lands on the dial centre and drawn from the ShopCtrls sheet for both the shadow layer and the lit layer.

For the rays I'll make the fan softer: a square instead of a cube, a lower base and gain, a gentler radial falloff, and a wider edge fade. I'll also drop the draw alpha from C0 to 90. In SunkenTexel I'll use kTorchLight at 0.1 instead of kTorch at 0.22, so the inner walls read as dark stone with only a hint of light. A test should check that ShopCtrls1 and the other named shop pictures load. Ideally it should also check that the hand's pixel at the pivot is opaque and that the rect's corners stay clear.